When the game reaches its final scene after the campaign is won, nothing is shown. Opening it only logs that it is not built yet. Players should see the final scene and be able to move past it with a key press or mouse click.

Right now OpenFinalScene just prints a "not built yet" log line. DrawScene skips state 5 when the kFinalScene bit is set, so nothing draws it. The input handlers do not know the state either. OnKeyDown passes keys to HandleStateKey and the Escape logic, and PassMouseToScene only feeds the control panel. I am adding a YFinalScene singleton with Open, Draw and OnInput, plus a static ShownIn(state) test, so every caller checks the same condition instead of copying the bit tests. DrawScene keeps the book branch for this state but draws the final scene unless the help book overlays it.

In OnKeyDown the final-scene check has to come first. Otherwise HandleStateKey or the Escape handling could catch the key and leave the scene stuck. For the mouse I only respond to button-down events, so a click does not fire twice on its release. A test should confirm that any key and a mouse press reach OnInput while the scene is up, and that they do nothing in other states.